The main window class has become too large. It holds every "Projekt" and "Export" menu command itself, along with printing and printer state. Those menus should move into their own units under an app/window area, so the window stays manageable while every command keeps its present behaviour.

Today MainWindow declares NewChartlogMpClick, OpenChartlogMpClick, SaveMpClick, SaveAsMpClick, HistFileMpClick and ProjectFileMpClick as its own members, and also the export commands, PrintChart and Printer. BuildMenu wires the project commands through a local lambda plus an AddItem helper and leaves the export commands to BuildExportMenu. I want the project commands and the export commands each in a dedicated class owned by the window. Tests would then reach them through accessors, for example ProjectMp().SaveAsMpClick(), instead of calling them on MainWindow directly.

UpdateMpClick and EndPgmMpClick stay on the window, so the project menu is shared: the new class fills its part and the window then appends its own two items. ViewSaved has to become public, because the save path now runs from outside the window and still needs to set the status text and the title. This test file needs the new include paths and the new accessor call. Its checks should still pin down that saving to Kopie.HSV writes ViewSavedText into MsgPn and gives the title "Kopie.HSV – Dudaziz AR".